Today the route-import header's reading of a waypoint file cannot be used without ending the program. readRoute appends straight into the global route, and any refused waypoint or unparsable file prints its message and ends the run. readRouteFile also ends the run on its own. Because of this the route readers cannot be reused for a route the program lays out itself from a survey area, and a caller cannot gather the warnings or decide what to do with a failure. Reading a route file should produce its waypoints and its slips as values, leaving the list and the exit to the driver.

At present the header declares readRoute, which takes the content and the file name and appends each waypoint to the route. A non-flyable waypoint, a file with no single route, or one that cannot be parsed stops the run with a message on standard output and, for a waypoint, the reason on standard error. readRouteFile and maxRouteFileBytes live here as well, so reading the bytes from disk is mixed into the same module. The shared routeReader calls refuse and refuseFile, which are [[noreturn]], and writes its slips directly. Nothing in this layer gives a result back to the caller.

I plan to make this header the routes layer's pure entry point. readRoutePoints returns result<std::vector<geoPoint>> and adds warnings to a caller-supplied vector in the order they are met, including when the file is refused. checkRoutePoints sends points the program generated for a survey through the same checks and refuses them as "survey waypoint". That way the survey route and a file route are held to the same standard.

The alternative I am setting aside is keeping the exit and having the survey code build the list directly. That would skip the checks, and the layer would still not be testable. Inside the folder the readers can still throw a refusal object. The entries convert it to a failure, so the format readers barely change. readRouteFile and a readRoute that fills the list move to the driver's header, and the driver unwraps each result with valueOf, reporting the failure. Tests should pin that a refused file yields a failure whose message and reason match what used to be printed. They should also check that warnings met before a refusal are still returned in order, and that survey points outside the vehicle's reach are refused.